Screen capture only works with a single monitor. Through the desktop portal, the picture comes back covering every screen, sometimes at the desktop's scale. The companion needs just the screen it is on, at that screen's size, so its frolics look right on multi-monitor and HiDPI setups.

Today PortalScreenCapture::capture takes no arguments. It loads the picture the portal saved, deletes the file and returns the whole image. The direct capture path grabs the primary screen. The platform interface is moving to per-screen capture: captureScreen takes the screen's area, and a list of all screen areas is available. So the portal capture needs to know which screen is wanted and where every screen lies, and then cut that screen out of the desktop picture. Because the portal image may be scaled relative to logical coordinates, I put the geometry in a shared helper, DesktopPictureCrop in the screens header. It maps logical rectangles onto the picture's pixel size and stays testable without D-Bus.

If the crop comes back empty, I return a null image so callers treat it as a failed capture. The copied part gets a device pixel ratio of its pixel width over the screen's logical width. That matches the interface's promise of device pixels with the screen's ratio. DirectScreenCapture must change signature too, picking the screen at the rect's centre. Tests should check that the captured shot's device-independent size equals the screen's size. The crop helper deserves its own tests for scaled desktops and offset screens.